User-entered text is rendered with markup applied where it should appear exactly as typed. In the product cards, the header filter menu on the group column lists each distinct group name as a menu entry. A group named "FIRIN & PASTA" does not show its "&" there, because the menu treats it as a mnemonic marker. The sales list shows the cashier's description in a label that may read it as rich text. These values should appear literally everywhere. The tests should be updated to show that they do.

The header filter on the group column of the product grid builds a QMenu named "baslikFiltresi". It holds a "(Tümü)" entry plus one action for each distinct value. The values come from the column, and listeFiltresi()->sutunDegerleri(grubu) still returns them from every product even after the find panel narrows the rows. Today the menu gets the raw group text. QAction treats "&" as a shortcut marker, so "FIRIN & PASTA" probably shows up with an underlined letter or a missing ampersand. The current test can't catch this: it uses only plain names like "FIRIN" and reads a->text(), which returns the stored string whatever the display does.

My fix is to escape the "&" when setting the action text. I won't strip or rewrite the value, because sutunDegerleri must keep giving back the true stored value. Choosing an entry filters by that value, so the escaping belongs to the display only. In the test I rename the product group to "FIRIN & PASTA". I compare iconText(), which drops the mnemonic doubling, so the expected list shows what the user sees. I also check that sutunDegerleri still returns the unescaped "FIRIN & PASTA" alongside "İÇECEK", in the same sorted order.

The same kind of problem exists in the sales list. lblDetayAciklama shows the cashier's free-text description, and QLabel's default auto-detection could read it as HTML. I set that label to Qt::PlainText, and its test checks the text format as well as the text.